When a menu is pulled down from the menu bar and the program then loses focus because the user switches to another application, the menu stays open. It should close without making a choice as soon as the program stops being active, so a stale menu is not left hanging over other programs.

Application::SetActive currently returns early when the state doesn't change. Otherwise it records the new fActive value, tells WindowServer, and notifies the delegate if there is one. Nothing along that path touches MenuTracking. A menu opened by a left mouse down on a bar title therefore stays open across a deactivation. The natural place to fix this is the inactive branch of SetActive: when active turns false, call MenuTracking::Shared().Close() before passing the change to WindowServer and the delegate. Those later observers then see a consistent state with no menu open. I could have the window server or the delegate do the close instead, but the delegate is optional. Tying it to the focus transition itself covers every caller. The early return means repeated deactivation does nothing. Close also probably needs to be harmless when no menu is open, which I still need to check.

The test should activate the application, open the first title with a mouse down, and assert that a menu is open. Then it deactivates the application and expects MenuTracking to report closed. Finally it resets Application so the active state doesn't leak into later tests.